Batch runs on a job file have three problems. Lines appended while a run rewrites or deletes the job file at its end can be lost. An editor that saves the job file by renaming a new file over it defeats the one-run-at-a-time guard, so two runs can do the same jobs twice. Start-up goes on after a failed configuration step even when the user answered "leave", and a batch run then works on a configuration it was not given. Separately, a bad print margin should say whether the number, the unit (missing from [einheiten] Units) or the limit is at fault.

At start-up, several configuration steps go through `runStep`: the vg file, the user commands, writing cf.sys, the print margins, archive start and QSL recovery. `runStep` reports through its bool whether start-up may go on, but these callers ignore it. So when the user answers "leave", or a batch run that cannot answer fails a step, start-up carries on anyway. I want a thin wrapper that turns a false result into a dedicated signal, and `Main` should end on it the same way it ends on `ProgramEndRequested`. The signal must not be a `std::exception`. Otherwise the handler of an enclosing `runStep` would catch it and show it as a second error instead of letting it pass.

The margin check today folds every failure into one message: "is no print margin; it lies between 0 and 50 cm". That message is wrong when the number is fine but its unit is not listed in [einheiten] Units. I will move the check into a function of its own that returns the problem text. When `ValUnit` fails, it splits the value into leading digits and dots, and the rest. A bare number takes `DefUnit`. If there are digits and the unit is a plain word with no entry in `p.EinhListe`, the message names the unit, quotes Units, and shows the name=twips/count form. Any other unreadable value gets a "number with a unit" message, and an out-of-range value keeps the limit message. The slack of 1e-6 for single-precision factors stays. On any failure the twips are zeroed and the key is cleared, as before.

The batch lock sits on the job file's own descriptor. An editor saves by writing a new file and renaming it over the name, so the lock stays on the old inode. A second run then opens the new file unlocked. The `sameFile` check only catches the window between open and lock. I will lock a separate "<switch>.lock" file, made with `O_CREAT`, which nobody replaces, and hold it for the whole run in the `BatchRun`. The `sameFile` refusal can then go. The job file itself is closed right after it is read. The destructor closes both descriptors. If the lock file cannot be made, the run refuses to start and the log names the file and the `strerror` text.

`keepJobLines` currently loops up to ten times, reading the file and comparing sizes before it commits or removes. There is still a gap between the last size check and the rename or unlink. A writer who opened the file by name in that gap writes into the replaced inode, and those lines are lost. Ten unlucky attempts also end as ChangedMeanwhile. Rather than retry, I will open the file once and read it. Only complete lines go into the rewrite. A trailing fragment with no newline is held back. After the rename or remove, I keep reading the old descriptor for whatever arrives late and append the held fragment plus those bytes to the new file.

To know when the late writes are over, I will try to take a write lease with `F_SETLEASE`. It is granted only when nobody else holds the file open. EAGAIN or EBUSY mean leases work but someone still holds the file. Any other error means no leases, and then I stop after 100 ms without growth. The whole wait is bounded at 5 seconds, so a writer who never closes cannot stall the run. If the file is gone at the start (fd < 0), the kept lines are simply written and nothing is read late. If the content no longer starts with what was read, the file stays as it is.

Tests should cover these cases:
- A second run refused while the first holds the lock, even after the job file was replaced by rename.
- A line appended between the rewrite and the end of the run surviving in the new file, both when lines remain and when the file was removed.
- A half-written final line arriving whole.
- A failed configuration step ending start-up in batch mode.
- The unknown-unit margin message naming the unit.